Opening the shop's database goes wrong in three cases. A file of ours that was cut short, by an interrupted copy or a full disk, seems to be reported as "not a database" when it should be called damaged. Another program's SQLite file copied with its -wal log should be refused without either file being touched. A database that can be read but not written, because the file or folder is read-only or the disk is full, should still open and say plainly why. Writes should be refused as a passing problem so the registers keep their sales, and writing should resume once the cause is gone.

Today `Database::open` checks that the path exists and opens the file read-only, probably to look at its header. After that it seems to sort every failure into two outcomes: it opens, or it throws "no es una base de datos". A truncated file of ours and a file from another program end up with the same words. That sends the shopkeeper the wrong way, since a damaged copy calls for a backup and not for a search for the right file. An unwritable file is probably treated as a fatal open error, so the program stops at start-up even though it could still read everything and the registers could keep working.

There are two causes here. The first is that the driver is allowed to open the file for writing before we know the file is ours. With a -wal beside it, SQLite merges or recovers that log when it opens the file, so merely looking at a foreign file changes both files. The second is that open has no idea of "readable but not writable". I want a `WriteProblem` (read-only file, read-only folder, full disk) worked out with `access()`, which also answers for a read-only mount, plus a free-space check against `kDiskFullBytes`. When the file or folder is read-only, the connection opens with `QSQLITE_OPEN_READONLY` and a URI with `immutable=1`. That way no -wal or -shm file is ever created next to it, which in a read-only folder would fail anyway.

I could refuse to start whenever writing is impossible, which is what the code around open seems to suggest. I reject that because the register link answers the tills and holds their sales. Stopping would leave the registers unserved for something that often passes by itself, such as a full disk or a remounted share. So writes are refused with a `DbError` that `isTransient()` reports as true. `reopenIfWritable()` goes back to a normal connection once `writeProblemOf` finds no problem, and it falls back to read-only if that reopen fails. The full-disk case stays a normal writable open, because the free-space check is only a threshold and small writes may still get through.

Elsewhere, `readEuroSettings` writes `usa_euro` at start-up. It has to cancel the edit on a transient error and still switch to the euro for this run. `MainWindow::load` should show `writeProblemText()` once the registers are served. The status line should show pending sales in red for as long as there are any. The schema upgrade cannot run on a read-only file either, hence `isSchemaCurrent`.

The tests need to pin down the following. A file of ours with 300 rows, more than 8192 bytes and then cut to half, gives "archivo dañado", never "no es una base de datos", and its bytes are unchanged afterwards. A foreign WAL database, copied together with its -wal while the writer still had autocheckpoint off, is refused as "no es una base de datos de Mercalo", and both files keep identical bytes. For the unwritable cases, run as data rows: open succeeds, the text says "No se puede escribir" or "Disco lleno", reads work, and an update is refused as transient except in the full-disk row. After restoring writability and calling `reopenIfWritable` when the connection is open read-only, an update takes effect.

Root ignores permission bits and is the only user who can mount a small file system to fill on purpose. As root, the test therefore mounts a 4 MB tmpfs over the temporary dir, remounts it ro or rw, fills it with 64 KB blocks, and unmounts it in a guard's destructor. It skips when that mount fails, and skips the full-disk row when not root. Without root, it changes permissions on the file or the folder instead.